Choosing 50 or 60 Hz in the settings window and the default applied when a run opens each set the bus frequency and re-scale the generator Hz meter in their own way. They should share one behaviour, so the meter always matches the chosen frequency and starts at 0, and a test should cover it.

Today RadioHZbutton_Action writes app.BusHZ and assigns Gauge[3] a MeterPicture of HzMeter50 or HzMeter60 by hand. Event_Open does its own version: it sets BusHZ to 50 and calls SetBackdrop on Gauge[3]. Two copies of the same pairing can drift apart, and neither uses HzMeterKind, which already maps is50Hz to the meter kind. I'll add a Simulation method that stores the frequency and then sets the backdrop from HzMeterKind at 0.0. That way anything other than 50 falls to the 60 Hz scale, as HzMeterKind already decides. The settings slot keeps its own guard, ignores indexes other than 0 and 1, maps 0 to 50 and 1 to 60, and still emits panelChanged. Event_Open calls the new method with 50.

The test is data-driven over 50, 60 and 0. It first puts Gauge[3] on the opposite scale, reading 49.9, so a stale meter would be caught. Then it checks BusHZ, that Gauge[3] equals the expected kind at 0.0, and that HzMeterKind agrees.